A saved session records each search's district, keyword, region and map, but not where the search falls among that map's searches. When a run reopens, the saved searches can't be matched back to their order on their map. Searches should keep their position so the restored session lines up with what ran. Older files lack this and must still load.

SessionSearch carries district, keyword, region and site. Its equality compares those four fields. So two searches on the same map with identical district, keyword and region are indistinguishable, and nothing records which of the map's searches each one was. The comment already explains how older files fill missing fields: an empty keyword, no region, and site 0 for the run's first map. I follow that convention. I add an int number, counted from 1, with 0 meaning unknown for files written before this existed. Deriving the position from list order would be fragile if searches are filtered or regrouped across maps, so I store it explicitly.

Equality has to include number, or otherwise identical searches at different positions compare equal and change detection misses them. The store's reader and writer, and whatever builds SessionSearch in the window, probably need updating to fill and persist the field. Those still need a look. Tests should check three things. First, a round trip keeps number. Second, an old file loads with number 0. Third, searches that differ only in number compare unequal.